Z and Y are formed on several separate paths: the fixed-size kernels for one and four terminals, the planar kernels for three and for five or more, the scalar and paired two-terminal paths, and the paired four-terminal path. All of them must agree bit for bit. Today only the two paired paths are checked end to end on whole networks, each in its own kernel test file. The other sizes, including the heap-backed planar case past 32 terminals, have no such check. One whole-network test should run every path against the same reference conversion, and the kernel tests should return to testing kernels.

The paired two-by-two test file currently does two jobs. It compares the paired inversions with the any-size inversion lane by lane. It also runs a parameterised whole-network test, PairedNetworkTest, which fills a two-terminal TestNetwork with 20000 seeded random S matrices. Some of those matrices carry special values and every 64th is singular. The test runs calculateNetworkParameters and checks the resulting Z and Y against AnySizeConversion for equal, unequal, subnormal and zero references. The four-terminal paired file has an almost identical copy, PairedFourTerminalNetworkTest, with 8000 points and seed 47. Neither covers one, three, five or more terminals, so the planar and fixed-size paths have no whole-network check of that kind.

The need is coverage and one place to maintain it. I don't want to add three more near-copies of that test to other files. I'm moving the whole-network comparison into the calculation driver's tests as ImpedancePathTest. It is parameterised over terminal count (1, 2, 3, 4, 5, 16, 33) and over a cycle of references that repeats across the terminals. The counts are chosen so that every path in the list atop the driver is exercised, including the planar heap case past 32 terminals. Point counts vary by size: 20000 for two terminals and 40 for 33, which keeps the large cases affordable. The generator mixes special values into the random matrices and builds the singular diagonal for any size. Each size therefore hits both its fast path and its fallback, which is the point of the test. The unequal cycle (50, 75, 25, 100) covers both old unequal cases, and the equal, subnormal and zero references carry over unchanged.

Once that test exists, the two per-size network tests are redundant, so I delete them. I also rewrite each file's header comment to say that whole networks are compared in the driver's tests, so nobody goes looking for them in the kernel file. The kernel-level tests stay as they are. Any helpers used only by the deleted tests, such as TestNetwork, loadMatrix or the stdout capture, should probably be checked for leftover includes. I have not confirmed that.

The driver source also gets a comment listing the five paths and naming ImpedancePathTest as the guard, with AnySizeConversion as the formula all of them are held to. The new test must hold each sample's Z and Y to sameResults bit for bit, with the sample index in the failure message, across every size and reference combination.